The widget effects (shadow, glow, contour, gradient, border, texture) store their settings but draw nothing yet. Their Render reports success even with nowhere to draw, and the shadow and glow claim only the owner's own rectangle. A blurred or offset shadow spills past the widget, so that rectangle is too small for repainting. I want the effects to actually render. Shadow and glow should report the area they really cover, the widget grown by their blur and moved by their offset. Drawing with no target should be reported as a failure.

Today every effect's Prepare and PrepareFromImage set the effect's rect to the owner's local rectangle, which is {0, 0, 100, 50} for the test owner at {5, 6, 105, 56}. Render is a stub that returns 0. The shadow and glow headers still say preparing the fall-off and drawing come later. That was fine while nothing was drawn. Once the shadow blurs its shape and draws it at an offset, though, the pixels it touches reach beyond the widget. If rect stays the owner's box, repaint bookkeeping would clip the soft edges.

So the shadow will build its fall-off profiles, or an alpha mask from an image, and grow rect by its margin and shift it by its offset. Glow shares that shape but adds light instead. With default settings, the test's expected rects work out to a shadow margin of 15 and offset of 8, and a glow margin of 22 and no offset. I take those from the rects, not from the settings code. The other four effects keep covering the owner's own box. PrepareFromImage(nullptr) falls back to the rectangle, so both preparation paths should give the same rect. Render into a null target now returns 5 rather than pretending to succeed.

The test needs per-code expectations, so a small table of code and rect replaces the bare code list. Comparing whole rects with EXPECT_EQ relies on gCRect having equality and printing; I need to check that it does. The test should pin the full rect after both Prepare and PrepareFromImage(nullptr), and the failing result of Render with no target. The existing case where an empty owner leaves rect alone stays as it is.